The `--help` text repeats facts that live elsewhere in the program, and it drifts from them. The window's name, the accepted range for `--pace`, the default pace, the slowest pace `--record` allows, and the in-window key list are all typed out by hand. Whenever one of these changes in the code or in the window's command table, the usage text quietly goes stale. The help output should always state the same numbers, name and key bindings the program actually uses. The key list should match what the right-click menu shows, so users can trust it.

Today `usage()` returns one long string literal. Everything in it is fixed text: the program name 模拟手工画图, "1 to 10000000", "150000 unless given", "from 18750 on", and a closing paragraph that describes the keys in prose. None of this is tied to the code that enforces it. The starting-pace bounds presumably live on `Session`, the default pace on `PenPace::kOpsPerSecond`, and the name on `Session::programName()`. The window's commands and their keys come from a table that the context menu and F1 list are built from. So the help is a second copy of that data, and only a test comparing strings would catch a mismatch.

The fix is to build the text from those sources. I splice in `Session::programName()`, `Session::kMinStartingPace`, `Session::kMaxStartingPace`, `PenPace::kOpsPerSecond` and `Session::kSlowestPace` through a small `number` lambda that calls `std::to_string` on an `std::int64_t`. The key paragraph becomes a generated list: one line per `ui::ExtraCommand` in `ui::kExtras`, reached by including the window description header. I could instead keep a hand-written list and add a test that cross-checks it. That still leaves two copies to edit. Reading the table directly makes the help and the right-click menu agree by construction, and the new header line says exactly that.

For each command I join its non-empty key strings with ", ". Entries may carry empty key slots, and those must not leave stray commas. I pad the joined keys to at least 14 characters so the descriptions line up in a column, and I indent by two spaces with two more before the text. Keys longer than 14 are not truncated; that line just runs wider. A command with no keys at all would print a blank key column, which is acceptable but worth knowing. The padding uses `std::max`, so I need to check that `<algorithm>` is already included. The old prose hints such as "F1 lists the keys" and "0 its own pace" only survive if the table's own entries say them. I should probably check the table covers what users relied on.

Alongside this, the page's layout JSON should expose the same starting-pace minimum and maximum. The web face can then validate or show the range from the same constants rather than its own copy. The fixed tail about Qt toolkit options and handdraw(1) is still static text, and so is the "30 frames a second" wording.

Tests should pin that the usage string contains each of the constants as decimal text and contains `Session::programName()`. For every `kExtras` entry, the test should check for a line holding its joined keys followed by its text. It should also check that no line has a leading ", " or doubled separators from empty keys. The man page probably repeats the same facts and still needs a look.